The description of push resending in the test server's header comment is ambiguous. It says an unacked push is "given up" after Policy::maxResends, which suggests it is dropped. Tests with a busy client window need it stated plainly that such pushes are still redelivered after the account's next sign-in.

The header comment describes the resend rule: an unacked push is written again every Policy::resendIntervalMs, up to Policy::maxResends times, and "then given up (Event Note)". The next sentence keeps pushes that are still unacked when the connection ends and redelivers them after the next sign-in's 31. Read together, a push that was given up seems to drop out of that set. The new restart test leans on this point. The client's main thread is held, resends come every 1000 ms with maxResends 3, the client is killed, and the line must arrive again after restart and be stored once.

I want the wording to say what actually happens. After the limit, the push is only no longer written on that connection. It stays in the unacked set and is kept for the account whether it was given up or not. Before I rely on this, I still need to check that the server's redelivery path really includes given-up pushes. The note about one possible duplicate from a lost ack stays as it is.